The bench's repeat counts, read from Z60_BENCH_PASSES, Z60_BENCH_SHOWN_PASSES and Z60_BENCH_RECORD_PASSES, are refused only when they fall below the least that still lets every printed target be judged. Above that, anything up to a hundred million is accepted. The bench keeps every line's times, so a huge count can run for a very long time or use up memory before it reports anything. Each count should also have a sensible most, and a count above it should be refused with exit code 2 before anything runs, in the same way the other benches now treat their counts.

Today the local passesSetting helper reads each variable with getenv and hands it to bench::countSetting. That function returns the default when the text is unset or empty. It accepts a whole number from the given least up to a fixed 100,000,000, and otherwise prints the least and its reason and returns nothing. The only ceiling is that generic one, which is far past anything this bench can hold, because it records every line's times. A mistyped extra zero or two would start a run that never finishes sensibly.

The other benches are moving to a shared bench::countFromEnvironment. It takes the variable name and a setting made of default, least, most and reason, and it reads the environment itself. The cycles and real-seconds benches already use it. I want this bench on the same path rather than adding a private upper check to passesSetting, so one function handles parsing and the refusal messages. With that, passesSetting has no reason to exist and goes. countFromEnvironment probably returns a wider integer than int, so I convert each result to int. The bounds I pick keep that conversion in range.

For the bounds, I add kLargestPasses of 100,000 next to kLeastPasses, which is ten times the window run's default of 10,000. The record-kept run defaults to 100,000, so its most is ten times kLargestPasses. The shown run defaults to 300 and gets a most of 10,000. The leasts stay as they were: kLeastPasses for the two long runs and 1 for the shown one, each with the same reason strings. None of these counts should allow zero, so I leave the setting's fifth field at its default, unlike real-seconds, which passes true. The header comment has to name the new ceilings along with the least, and it has to say that both kinds of refusal exit with 2 before anything runs. I also drop the spelled-out 6,667 from that comment, since the constant is the source of the number.

A test should pin down several cases. An unset or empty variable gives the default. Exactly the least and exactly the most are accepted for each of the three variables. One below the least and one above the most both exit 2 without starting the simulator. Non-numeric text or trailing junk is refused. I still need to check that countFromEnvironment's message names the range sensibly for these reasons.